Listing a directory and then building nodes for its entries currently looks up each child again by its full joined path. This is slower than it needs to be. It also lets an entry be resolved somewhere other than the directory that was just listed if paths change during the scan. Entries should be examined relative to the directory actually listed.

Right now `ECreateNodes::visitDir` calls `platform::listDirectory(dir.path(), names)`. It then joins each name onto the directory path and hands that string to `creator_->create`, which probes it from scratch. Every probe walks the whole path again, so the listing and the probes are not tied to the same opened directory. My plan is to open the directory once and keep that handle alive through the whole make step, including when `share_->forEach` runs the step across workers. I will list the names from the handle and create each child with `createAt(opened.fd(), names[i], paths[i])`. The joined path stays because nodes still record it, and the `kMaxPath` guard still applies to it.

An open failure or a list failure has to take the same error branch as today. That branch sets `topUnlistable_` at the top level and logs `kDirectoryListFailed`. `names[i]` must line up with `paths[i]`, so the same vector has to feed both. On the probe side, `attributeBits` should take the read-only bit from the probe whenever the probe has looked, and only query by path as a fallback. Tests should pin that listing through the handle matches `listDirectory`, that relisting starts again from the beginning, and that `fstatat` works on the handle. A missing directory or a non-directory should yield the proper errno, and listing on a failed open should clear the names and report failure.